When silent frames are written before the start to carry reservoir bytes, they can differ in bit rate from the audio frames. The tag writer then marks a constant-bit-rate file as variable. Those carry frames should not affect the constant/variable bit-rate decision, so CBR output stays reported as CBR.

Today AddFrame records each frame's offset, adds its size to m_audioBytes and folds it into the music CRC. It also reads the bit-rate index from the high nibble of byte 2. It keeps the first index it sees and clears m_constantBitRate as soon as a later index differs. The render side is moving from one silent carry frame to possibly several at the preroll frame's bit rate. It still falls back to one higher-rate frame when needed, for example for MPEG versions other than 1, more than three frames, or a delay too large for the tag. That higher-rate frame is exactly what would flip a CBR stream to VBR here. It would also set m_firstBitRateIndex to the wrong value.

I don't want to drop these frames from the tag entirely. They are real bytes in the file, so offsets, audio byte count and CRC must still include them. So I add a countsForBitRate parameter, defaulting to true so existing callers keep their behaviour, and return early after the CRC when it is false. Emit gains a matching parameter, and EmitCarryFrame passes false. A test should render a CBR source whose carry frame takes a higher index and check that the tag still says constant. It should also check that the frame count and byte totals include the carry frame.